Loading programs is still slow and memory-hungry when the store holds many programs with many steps. Each program's steps are fully decoded at startup, first into generic values and then into stored-step records, even though most programs' steps are never looked at in a session. A large store should load with no step decoded at all. A program's steps should be decoded only when they are first read or when the program is saved. Entries that are not arrays of step dictionaries must still be kept aside unchanged, and saving must produce the same result as before.

Today `Programs::loadPrograms` walks the stored programs dictionary with `visitDictionary`. That call hands each entry over as a decoded `QVariant`. `stepDictionaries` then checks that the value is a list of maps and copies them into a `QList<QVariantMap>`. The `Program` constructor turns every map into a `StoredStep` held in a shared vector. The deferred `steps` closure only puts off making the `Step` objects. So the "deferred" load still decodes every program's steps whole, twice over, before anything asks for them. For a large store that is where the startup time and memory go.

The defaults layer already keeps a packed entry as compact text and can walk its entries without decoding them. I want the per-entry text itself, in a form a program can hold onto without copying. That means adding `visitDictionaryTexts` to `UserDefaults`, which hands each entry over as a `defaults_file::PackedPart`. `visitDictionary` can then be built on top of it. When the stored value is an in-memory map rather than packed text, each value is packed into its own owning part, so callers see one shape either way.

In this file the constructor takes the `PackedPart` and stores it as `stored_`, replacing the vector of records. A private `storedSteps()` unpacks the text and reads each dictionary into a `StoredStep`. Both the deferred closure and the deferred branch of `stepsArray` use it. After the closure has made the step objects, it sets `stored_` to an empty part so the text is released. I considered decoding once on first read and caching the records. That would put back the memory the change is meant to save. A save before any read decodes once anyway, so repeating the decode in `stepsArray` is acceptable.

Validation has to stay at load time, because a value that is not an array of dictionaries goes to `kept_` rather than becoming a program. Decoding it to check would defeat the purpose. So I check the text with `packedIsArrayOfDictionaries`, which I expect to be a cheap structural scan. Only the entries that fail are unpacked into `kept_`, and those should be rare. `stepDictionaries` goes away. In `storedSteps`, a failed unpack gives an empty list through `value_or(QVariant())`. That should not happen after the check passed, but it gives no steps rather than crashing. `dictionary.toMap()` is safe for the same reason.

The lifetime of the part matters. If it refers into the packed entry, it must keep that buffer alive on its own, or a later rewrite of the defaults would leave programs pointing at freed text. I need to confirm that `PackedPart` shares ownership of its source. The closure captures `this`, as before. The header comments need updating too, since a loaded program now keeps its stored text rather than records. The header also needs to include the defaults file header for the type.

Tests should pin down several things. Loading a store yields programs whose steps match the stored dictionaries, in order. Entries that are not arrays of dictionaries, including an array with one non-dictionary element, end up in `kept_` unchanged. `stepsArray` on a program whose steps were never read equals what was stored, so a save round-trips. Reading the steps after a save still works. The same results should hold when the programs dictionary was set in memory rather than loaded packed from the file. Separately, the compact text should be the same whatever pieces the file is read in, since the lazy reads now rely on that text.